The main window's selection commands (select all, deselect, invert selection, select same) suspend the files list with BeginUpdate and resume it with EndUpdate as two separate calls. If anything between them throws, EndUpdate never runs and the list can stay suspended. Invert and select-same also assume the files controller exists, while select all and deselect check for it. These commands should always resume the list, however they end, and all four should behave the same way, matching the rest of the project's cleanup handling.

Today TMainForm pairs FFiles->BeginUpdate and FFiles->EndUpdate by hand in four places. The aSelectAll and aDeselect lambdas guard both calls with "if (FFiles)". InvertSelection and SelectSame call them with no guard. None of the four is exception-aware. Toggling selection on a QTreeWidget emits selection signals, and the handlers behind them can do arbitrary work. If any of that throws, the closing EndUpdate is skipped and the files controller stays in update mode. Elsewhere in the project the same pattern is being moved onto a shared scope-guard header, with an update-scope helper and a set-for-scope helper, so this form should follow.

The fix is to open one update scope at the start of each body and drop the trailing EndUpdate, so the guard's destructor resumes the list on every exit path. I prefer this over wrapping each body in try/catch-rethrow, which is what the other files are abandoning: it duplicates EndUpdate and is easy to get wrong. I also don't want another local RAII class like the removed TTableUpdate. I pass FFiles.get() so all four sites read the same. For the two lambdas to stay correct, the helper has to tolerate a null pointer, because those lambdas used to check for it. That behaviour still needs a look in the header before I rely on it. If it holds, InvertSelection and SelectSame also no longer dereference a null FFiles. SelectSame's early returns come before the scope opens, so they still avoid any update bracket. The header include has to be added.

A test should check three things. First, after each command the files controller is no longer in update mode, including when a selection handler throws partway. Second, a null FFiles doesn't crash select all or deselect. Third, each command still produces the same selection result as before.